Opening a long coded list box in the editor should show a scroll bar, as any editable combo box does, not arrows at the ends of the list. The test for fitted drop-downs should also check this, so that a start-up speed tweak cannot quietly bring the arrows back.

The test opens each list's drop-down and checks that its viewport is wide enough for every entry's text. It does not look at how a long list scrolls. CodedListBox no longer calls setEditable() and gets a line edit instead, which saves building the view and popup at start-up. setEditable() also set the view's vertical scroll bar policy, and without it some styles probably fall back to arrow scrolling. So showPopup() has to set Qt::ScrollBarAsNeeded on view() itself, and the test must notice if that line is ever dropped.

Inside the same loop, after the width checks and before hidePopup(), I assert that verticalScrollBar() is visible. I do this only when count() exceeds maxVisibleItems(), because a shorter list rightly shows no bar. Checking isVisible() while the popup is open tests what the user actually sees, not just the policy value. The test needs a QScrollBar include, and the message names list.control.